When a measurement starts it needs one particular microphone input. The two-microphone commands that start-up has already queued, or that arrive while the measurement runs, can still change the input assignment and restart the input under it. The input should switch once, at the start, and stay put for as long as it is needed. Afterwards it should go back to the last assignment asked for in the meantime, or to the one it had before if nothing was asked. If the device is lost during that time, the start or the measurement should be ended first. The user should be told a measurement stopped only when one was actually running.

Today the frame's input assignment follows every input-mode request. The existing test shows it restarts the input path only when the value actually changes. That protects against repeats but not against a real change. A measurement that needs microphone 1 can still be switched to the two-microphone assignment by a request queued before it or sent while it runs, and each such switch restarts the input in the middle of the run. I want the frame to support holding the input: a hold call with the wanted assignment and the one to return to, a query saying whether the input is held, and a release call that returns the assignment to go back to.

While the input is held, SetInputMode should only remember what was asked and never touch the running input. I considered rejecting those requests outright, but then the user's latest choice would be lost. So the release returns the last value asked for during the hold, and if nothing was asked it falls back to the value the hold was given as the one before. Switching into the hold should start the path exactly once. Everything after that, including a request for the held value itself, must leave the start count unchanged.

Losing the device while the input is held needs care. Whether or not the host is measuring, stopMeasurement has to come first, because a start in progress must be ended too. The dialog must still be offered in both cases, but the "measurement stopped" text (id 201) should appear only when a measurement was running. The test should pin down the single start, the unchanged assignment during the hold, both return rules, and the two device-loss cases. The existing lost-device tests probably still need to be checked against the new ordering.